A resolved qualified name is created on the heap and handed from the name-resolution step to its consumers as a bare pointer, which they then take over as a unique_ptr. That ownership handoff through the parser is fragile and costs an allocation for every name reference. I want a resolved name to be a plain value that the parser's value stack can hold and pass by reference. Resolution must behave exactly as it does now: the same diagnostics for unknown or non-node qualifiers and unknown names, and the same forward-label handling that triggers a second pass.

Today `QualifiedName` does its resolution in a constructor that takes two `OwnedText` values and a `NameScope`. The member fields have default initializers. `ResolveName` copies the current selection, type-in-scope and command-statement flags into a scope and returns `new QualifiedName(...)`. `BeginCommandStatement`, `ExprName` and `ExprSize` each accept a `std::unique_ptr<QualifiedName>`. So a name's lifetime runs from a raw pointer in a grammar action to a smart pointer in the consumer, and every reference allocates. The struct also can't be an aggregate while it has a user constructor, and the symbols header has to include the owned-text header only for that constructor's signature.

I'll turn `QualifiedName` into a bare aggregate of `node`, `type`, `member` and `namePoint`. Resolution moves into a free function, `ResolveQualifiedName`, that takes `const char*` for the qualifier and the name and returns the struct by value. I could keep the constructor and just drop the heap allocation. But a free function returning braced values keeps the type trivially simple for the value stack. It also lets the header stop depending on `OwnedText`, since `ResolveName` stays the one place that unwraps the owned texts with `get()`. The three consumers change to `const QualifiedName&`. The grammar actions that hold these values probably need updating too, and I still have to look at them.

Because the default initializers go away, every path has to set all four fields explicitly. That means locals start as null and are returned together at the end. The null-qualifier check now tests a plain pointer, which matches what `OwnedText` held. The `OwnedText` values are freed after resolution returns. Anything that keeps the name, such as a `Label` created for a forward reference, has to copy the text and not keep the pointer. I need to check that `Identifier` copies what it is given from a `string_view`. I also need to check that `TextPoint(name)` captures a location and does not retain the pointer. Identifier names are no longer `std::string` here, so uses of `.c_str()` on `member->name`, `label->name` and `node->name` go. The dump code needs an explicit `std::string` on the left of the concatenations.

Tests should cover five cases. An unknown qualifier reports `kUnknownName`. A qualifier that names neither a node nor a type reports `kNotANode`. A qualified member resolves through the node's type. An unqualified name in a command statement, seen before its label, requests a second pass, and `CheckUnresolvedLabels` reports it at its first use if it never gets an address. A non-command name at the start of a command statement still reports `kNotACommand` at `namePoint`.